The web page can run a conversion, but it cannot ask the program what layout a conversion's arguments describe. It has no way to draw and label the fields and bit weights, or to tell how far a value typed so far has come, before a full run. It needs that, with refusals worded as the command words them.

Today the page reaches conversions only through ConversionForPage. That runs the whole command and returns the trace plus the --json object. It is refused when no value is given, so the page has nothing to draw while the user is still choosing options or typing. I want a second entry point, declared next to ConversionForPage. It parses the same arguments, lets the value be left out by putting "0" in its place for Prepare, and returns the format through ops::LayoutJson. It also returns an "escritos" object: the bits typed, the width the string must reach (0 when any width will do), and a "completo" flag. For interpreting, the flag is false for a lone sign or point and for a string still shorter than the format.

Reusing ParseArguments and Prepare under out::CaptureMerged means a refusal's "mensaje" is the command's own text, and "estado" stays kRefused. An integer being interpreted is as wide as it is typed. When represented, the width is -b or 32. The program wrapper, its header and a binding that splits on '\n' also need the entry point. The tests should cover fields that tile the string, each weight's place value, norma 01M, a c2 sign bit, and a refused exponent width.